A label job can carry its own database name (dataBaseName), but printing ignores it. The layout header, the data query, the printer resolution, the usage-date update and the parameters looked up in the database (company, machine, connected company, box number) all run on the module's main "Data_Base" connection. When only the job's database is available, printing fails or reads the wrong data. Every statement of a print job should run on that job's database.

Today ImprimirLayoutZPL takes a port, a fixed SQL, a layout id and an optional resolution, and nothing more. Inside, ResolucaoImpressora, LerCabecalhoLayout, the db::Query for the data and SetarDataUtilizacaoLayout all fall back to db::DataBase. ParametrosClassico builds its Fonte with an empty ContextoParametros, so BuscaValor for CODIGO_EMPRESA and MAQUINA, and EmpresaAtual for EMPRESA_CONECTADA, use the default connection too. GerarNumeroCaixa is documented as running on "Data_Base". The cause is one thing: the job's database name never reaches these calls.

I want to pass an alias down explicitly rather than temporarily rebind the default alias, because rebinding would leak to other work on the thread. So ImprimirLayoutZPL and ParametrosClassico get a trailing alias parameter, and ContextoParametros gets an alias field. Each defaults to db::DataBase, which keeps existing callers unchanged. This header now needs Aliases.h for that default. The Fonte lambdas, BuscaValor calls and GerarNumeroCaixa all have to thread it through. The template path through ParametrosModelo probably also needs the caller to fill contexto.alias. I still need to check where the job calls these and make it pass etq.dataBaseName. A test should release db::DataBase, adopt the plant connection under another name, and print both a template and a classic layout. The SQL should use NUMERO_CAIXA, CODIGO_EMPRESA, EMPRESA_CONECTADA and MAQUINA. The test should expect no messages and the expected output, so any missed fallback to the main database fails it.